When prints are stacked, the shadows under the front paper add up to nearly opaque. The paper's faint lower edge over them then shows as a thin black line along the window shape. That line should be cut away. Black that is actually drawn must still show.

Today `AlphaShapeRegion::of` keeps every pixel for which `shows` holds. That is any fully opaque pixel, or one from `kOpaqueFrom` up that passes `shows`. Under a pile the stacked shadows cross that threshold. The paper's lower edge is dark but at least half opaque, so it also passes. The result is a row of near-black pixels that the X server draws black. I can't just raise the threshold, because the edge pixels can be fully opaque (0xff020202), and real black drawing looks the same pixel by pixel. Only the pixels around it tell them apart. So I treat a vertical run of dark pixels as fringe only when three things hold. Dark means under 16 in every channel. The run is at most `kMaximumFringe` rows tall. It sits directly under a light pixel that shows. Nothing shows below it.

For cost, each column keeps the end of its current run and a fringe flag. The run is measured once, at its top, and later pixels in the run reuse it. I wire this in as `keeps` in place of `shows` in the span scan. The doc comment for `of` needs to mention this. Tests should cover several cases. A faint edge and a fully opaque edge over shadows must both be cut. A three-row drawn black must stay. Black ending in paper must stay, while the paper's own faint edge under it is cut. A lone black line with nothing light above must stay. I also still need to check that the existing pixel-by-pixel agreement test holds.